The resource names that every installer relies on (the full setup script, the online setup script and the product-file block) are defined in more than one place. The builder's header holds them as wide strings, while the package-index header keeps its own 8-bit copy of the file-data name. The two spellings of the same GUID can drift apart, the wide names are styled inconsistently, and a comment wrongly calls them 8-bit. I want one authoritative definition of these names and of the block layout, with consistent naming, used by the builder, the inspector, the test stub tool and the tests.

Right now the builder's header declares FullScriptResourceName, OnlineScriptResourceName and FileDataResourceWide as char16_t GUID strings. The comment above them says they are 8-bit strings, which they are not. The package-index header separately declares FileDataResourceName as a const char* with the same GUID as FileDataResourceWide, and it also carries the prose description of the file-data block layout. So the file-data GUID is written out twice, in two encodings, in two headers. Nothing ties those copies together except care. The naming is uneven too: one wide constant ends in "Wide", while the other two wide ones end in "Name", the suffix the narrow one also uses.

I want a single format header that owns these names and the block layout. The builder header and the index header both include it, and their local copies go away. In the index header, the layout comment shrinks to a pointer to that header. For naming, a uniform W suffix on the wide forms fits best: FullScriptResourceW, OnlineScriptResourceW and FileDataResourceW. The narrow file-data name becomes FileDataResource. The test stub tool already widens a narrow name through WideOf, so it keeps its narrow form. I considered keeping the wide constants in the builder header and making the index header include that. That would drag builder options into the index code. A small format header both sides depend on is cleaner. Defining the wide form from the narrow one at compile time would be ideal, but two literals side by side in one header, kept next to each other, already remove most of the drift risk.

This is a rename plus a move, so every use has to follow. The builder removes all three names before writing, then sets the full script, the streamed block and, for the online installer, swaps the full script for the online one. The inspector finds the full or online script, reads it with ReadPackageResource, labels resources by name in its listing, and extracts from the file-data block. The stub tool writes the block under the narrow name. The tests find, set and read resources by these names. Whatever else includes the old names still needs a look before I remove them.

There is one edge I care about. The inspector compares resource names with ==, and it upper-cases only the icon and licence IDs. The three GUID names are stored upper-case already, so they match without conversion. That only holds if the new header keeps exactly the same upper-case strings, and I have to keep them.

The existing tests are what should pin this down, with only the new names swapped in. A full installer must have the full script and the file block but no online script. An online installer must have the online script but neither the full script nor the block. A damaged script under the full name must still be reported as not decoding. The builder writes the block by the wide name, and the tests find it by that same wide name, so they do not confirm that the two forms name the same resource.